The query builder tests pin the exact text of every SELECT: the first-start default statement, each WHERE clause and each ORDER BY tail. Any harmless rewording of the SQL, such as spacing, clause layout or a different but equal condition, breaks them, yet they never check that the right projects actually come back. I want these tests to check behaviour instead. Running the built statement against a small known set of projects should show that filters, search, the hide switches, sorting and the default columns each select and order the expected rows, whatever form the SQL text takes.

Today `firstStartInstallsDefaultsAndGoldenSelect` compares `select()` with a long `defaultSelect` literal. The data-driven WHERE test builds `selectHead + where` and compares strings. The sorting test does the same with an ORDER BY tail, and `selectRebuildsAfterEveryChange` spells out each intermediate statement. Apart from checking that the query is active, none of them look at rows. The existing database holds only a handful of names used by `matchedNames`. It has no genres, statuses, collections or tags worth filtering on, so the tests cannot check results, and comparing strings was the only check available.

The fix is to give the tests data that tells the cases apart. I am adding a second SQLite connection, "querybuilder_filed", built from the same `initMainSQL()` statements. I am keeping it separate rather than adding rows to `m_db`, because other tests count and match names there, and extra rows would shift their expectations. The new connection holds six projects. Each has a completed and ignored flag, a genre (one is NULL), the four statuses, a distinct bpm and a SUFID that runs opposite to insertion order. Two collections and one tag get entries in the map tables. `run` gains an overload that takes the database, and `cleanupTestCase` closes and removes the new connection too. A helper runs `builder.select()` on it and reads one column by its alias, "Name " by default, so the trailing blanks in the aliases still matter.

Each case needs a result that differs from its neighbours. Genre 7 picks alpha alone. Collection 5 picks alpha and xenon, and the completed xenon proves the collection filter does not hide completed projects by itself. An empty collection returns nothing. Mix/master status 0 returns every project but alpha. Search "x" matches xray, xenon and xylo but not Yankee. The combined row uses genre 2, both switches and "x" to leave only xray. For sorting, bpm descending and SUFID ascending give orders unlike insertion order, and SUFID shows that a column not in the select list still sorts. Name ascending has to put "Yankee" last among lowercase names, which pins the case-insensitive collation without spelling it out.

Refused sort fields need care. Earlier an empty tail meant the warning was expected and the statement fell back to `selectHead`, so sorting was cleared. Now I decide refusal from `Vorn::projectsFieldNames()` and an empty name, expect the "Cannot sort by" warning, and check that rows come back in catalogue order. That order is the same order `clearSorting()` gives afterwards, so a leftover bpm sort would show up.

For the first start I still check the 23 fields and stored groups. The select text is replaced by the column names the result set reports, compared in order against a list that ends in `project_id`, and by the four rows left once completed and ignored projects are hidden. The second builder reading the stored settings only has to produce the same statement as the first, which keeps the "read back unchanged" promise without fixing the wording.

In the change-tracking test I end by hiding completed projects and choosing collection 5 while the lyrics filter is still set. The expected single tempo of 90 (alpha) implies the collection replaces the lyrics filter rather than adding to it, and that xenon is hidden by the switch. Together these confirm that each change reaches the next `select()`.